Console output is slow because the stdio layer does not buffer it. Every vt_printf, vt_puts or character write becomes at least one write request to the host, so a program that prints in small pieces makes many requests. Standard output should behave as it does in C: line-buffered by default, with standard error unbuffered, and changeable with vt_setvbuf and flushable with vt_fflush. The two streams must still reach the host in the order they were written. A prompt must appear before input is read. Output must also be out before the program waits on the host or ends. Host files stay unbuffered.

Today vt_fwrite drops any pending input and then loops, sending at most VT_TRANSFER_MAX bytes per request until the data is gone. The header comment says this is deliberate: writing straight through keeps standard output and standard error in order. The cost is one request per call, however small the call. Formatted output that is built up piece by piece, or text printed one character at a time, pays a full round trip for each piece. That overhead is what I want to remove.

I will split the sending loop into a WriteThrough helper and give each console output slot an OutBuffer. Each buffer holds up to VT_TRANSFER_MAX bytes, a size at which it is sent, and a mode. I could keep one shared buffer that tags bytes with their stream, but there is a simpler rule that preserves order. Before anything is written to one console stream, whatever the other stream holds is sent. That means at most one buffer is ever non-empty, so vt_flush_consoles can flush both in any order. Host files get no buffer: BufferOf returns NULL for them, vt_fwrite writes them through as before, and vt_setvbuf refuses them with VT_E_ARGUMENT.

The write path has several edge cases. Unbuffered mode still flushes the other stream first and then writes through, so standard error never jumps ahead of buffered standard output. When the buffer is empty and the write is at least one buffer's size, the whole-buffer multiples go straight out and only the remainder is copied in, which saves a copy. Line buffering sends the buffer if the caller's data contains a newline anywhere. FlushSlot clears the count before it writes, so a failed write loses those bytes rather than resending them later. A failure while flushing the other stream is deliberately not returned from this write; it is probably left in the last result. vt_setvbuf flushes before it changes the mode. It clamps a size of 0, or anything above VT_TRANSFER_MAX, to VT_TRANSFER_MAX, because a single request carries no more than that. vt_stdio_reset restores the default modes and drops any held bytes, since they belong to an earlier link.

Flushing has to happen anywhere the application hands control to the host or the user. Within this file, that means before opening a console stream, because opening is itself a request, and in Refill before asking for console input, so prompts appear first. Elsewhere, vt_fclose on a console slot must flush, and record writes on a console slot must flush so each record keeps its place. vt_exit and vt_basalt_exit_task flush before the server may go away. vt_debugger_pause and vt_panel_ask_yes_no flush because the user is about to be waited on. vt_wait_signals flushes only when it will actually block. The public header needs VT_IOFBF, VT_IOLBF, VT_IONBF, vt_setvbuf and vt_fflush. The internal header needs vt_flush_consoles.

The header must also say plainly that bytes still held when the process dies without any of these points are lost, as in C. I should not pretend otherwise.

Tests should pin down the following. Interleaved stdout and stderr writes arrive in program order. A prompt without a newline is sent before a console read. Several small line-buffered writes become one request at the newline. A full buffer is sent exactly at its configured size. vt_setvbuf rejects host files and invalid modes. vt_fflush(NULL) flushes both streams. Output is sent on exit and before a signal wait. A fresh link starts with empty default buffers.